Several test files each carry their own copy of the same helpers. One locates the argument-recording helper program. Another waits for the file that program writes and splits it on NUL characters. These copies have already drifted apart: one waits 20 seconds and another 30. Maintainers want one shared definition that every test uses, so a fix or a timeout change happens in one place. What each test checks must not change.

This test file has its own record_args_program, which asks testsupport::helper_program for "record_args". It also has a wait_for_record that polls every 10 ms until the record file exists, gives up after 20 seconds, and then splits the file's text on '\0' into entries. Only after that does it build a LaunchRecord. It takes the first three entries as pid, cwd and a third field, cuts a 4-character prefix off each, and keeps the remaining entries as args. Other test files hold near-identical copies. One of them waits 30 seconds instead of 20, which is exactly the kind of drift I want to stop.

My plan is to rely on a shared support header. Its testsupport::wait_for_record returns an optional list of entries, and testsupport::record_args_program is available for a using-declaration. The local wait_for_record stays, because it does the LaunchRecord-specific work, but it becomes a thin wrapper. If the shared call yields nothing, or fewer than 3 entries, it returns nullopt. Otherwise it builds the record as before. Keeping the wrapper means call sites in this file don't change. The shared version's timeout still needs a check: if it is 30 seconds, launches here would get more time than the 20 seconds they get now, which is harmless.

The other test files drop their copies in the same way, including the lines_of helper in one of them. The existing launch tests are the check here. They should pass unchanged, and they should still fail cleanly when a record is truncated or never shows up.